When a name analysis is printed from the name window, the paper shows only the title, the chart and the report lines. It should also set out the birth (乾造/坤造 with the name, the 公历 date and hour, and the birthplace when given) under the title, and end with the meanings of the given name, as the other printed reports now do.

In RzButton1Click the name window fills its paper with the title from PrintedReportTitle, the figure from ChartFigureOfBirth, the report lines and today's date, and nothing more. The paper now also has room for birth lines under the title and name meanings at the end. So I fill paper.birth with PrintedBirthLines(surname, given, birth) next to the title and figure. After the lines are written, I set paper.meanings from NameMeaningLines(Trim(given)). The name analysis page does the same.

NameMeaningLines needs the reference files and can throw ReferenceDbError. A missing database must not stop the paper from being shown, because the report itself already reports what failed. So I catch that one error and leave meanings empty. I do not treat it as a failure. A test should check that the birth lines follow the header comment's format, that a paper without reference files still has empty meanings, and that the given name is trimmed before the lookup.